Unpacking many rows from the archive is slow under Wine. The status window's progress text is set and repainted before every single row, even when the shown percentage has not changed. The progress line should update only when its text actually changes, so large unpacks run faster.

Right now both walks, UnpackSelectedRows and UnpackAllRows, call ShowProgress before each row. It sets the label to ProgressText(step, steps) and then calls UpdateNow on the status form, because no messages are taken while the command runs. Under Wine each of those calls is a repaint, or a round trip to the server. With thousands of rows, most steps share their percentage with the step before, so nearly all of that work changes nothing on screen. The fix is to remember the percentage last put in the label, compare it with ProgressPercent for the new step, and skip both SetText and UpdateNow when they match. I'm making this a small per-walk object that holds the form, the label and the shown value, starting at -1, rather than a free function with a static. A static would carry over between walks, and then a second unpack starting at the same percentage would never repaint its label.

The text still has to be in the label, and painted, before that step's entry is written. So the check comes first and the paint follows right away. This relies on ProgressText depending only on the percentage. If it also shows the step count, skipping steps would leave a stale count on screen. I need to confirm that, and also that ProgressPercent never returns -1. A test should pin down three things: the first step always paints, repeated percentages skip the paint, and a new walk paints its first step again.